Each app service, the API client among them, keeps its own hidden static singleton. Tests have to replace them one by one, and their teardown order is undefined. We want a single place that owns the API client, creates it lazily and lets tests substitute it.

Right now `Api::i()` reads a function-local static `unique_ptr` slot. On first use it fills that slot with an `Api` built from `configuredOrigin()` and `SecretStore::createDefault()`. `setInstance` swaps the slot, and `create` hands `&i()` to QML. `AppLock` and the other services follow the same pattern, each with a private slot, so a test fixture has to call `useFile`, `setInstance` and `reset` on every service separately. Destruction order is left to static teardown.

The app-level services root now owns each service and makes it on first use. It takes its origin and secret-store factory from a setup, and it destroys services in the reverse of their dependency order. So I delete `instanceSlot`, `Api::i` and `Api::setInstance` here and have `create` fetch `services().api()`. It still marks the object as C++-owned so QML never deletes it. The header declarations and every remaining `Api::i()` caller have to change too. `AppLock` already uses `services().api()`, and the other callers still need a look. A test should check that the QML singleton `create` returns the same object the services root holds, and that a test-provided origin reaches the API.